Searching fines by a date range misses fines recorded on the last day of the range whenever they carry a time of day. The end date should count as a whole day, so every fine dated on that day is found.

Today TSqlWhere::Date turns the value's date part into a date literal. The fine search compares the upper bound with "f.Finedate<=%s", which means the last day's midnight. Any Finedate stored with a time later than midnight on that day falls outside the range. I could strip the time from the column in SQL, but that ties the condition to one dialect and probably defeats an index on the column. A cleaner fix keeps the column bare. I pass the literal of the following day and compare with "<".

So I am adding DateUntil, in a QVariant overload and a TField overload, matching the existing pairs. The QVariant overload skips null or invalid values. It takes the date straight from a QDate, or the date part of a QDateTime, adds one day and hands that to Date. The TField overload skips null fields. The header comment says the format must use "<". In the fine query, the Finedate2 condition switches to this method with "<"; the lower bound stays as it is. I should check whether other searches have the same "<=" pattern. A test should pin down two things. A fine at 15:00 on the end date is included. One at midnight the next day is excluded.